Lettering with a Windows system font only places glyphs one character at a time. Scripts and features that depend on shaping, such as Arabic joining, Indic reordering and ligatures, come out wrong: each code point is drawn as its isolated, unshaped form. When the layout options ask for shaping, the lettering run should shape the text with HarfBuzz and draw the glyphs the shaper chooses. This must work with GDI-selected faces as well as with font files. Without it the tool cannot correctly letter text in many of the world's writing systems.

Right now the GDI glyph source answers questions in terms of character codes. `NativeOutline` passes a code to `DrawingFont::Outline`, which calls `GetGlyphOutlineW` directly when the code fits in 16 bits. Outside the BMP it adds `GGO_GLYPH_INDEX` and looks the glyph up through `GlyphIndex`, which reads the font's own character map. `AdvanceWidth` is also keyed by code. Nothing else is exposed. A shaper needs the face's raw OpenType tables to run GSUB/GPOS, and it produces glyph indices rather than characters. The source can supply neither today.

The run loop will build a `HarfBuzzShaper` over the open `GlyphSource` when `options.layout.UsesShaping()` is true, and hand it to the layout through `LayoutContext`. For that, the glyph source interface probably gains three virtuals, and this class must implement them. `GlyphIndexOutline(glyph)` returns the native outline of a shaped glyph. `FaceTable(tag)` returns a table of the selected face, so HarfBuzz can build its face from GDI's view of the font. `PixelsPerEm()` gives the scale at which outlines and advances come back, so the shaper's units can be related to them. I still need to check that the font-file source implements these too, and what the shaper does when `FaceTable` comes back empty.

The two `GetGlyphOutlineW` calls, first for the size and then for the data, already live inside `Outline`. I don't want a second copy for glyph indices, so I'll move them into a free helper, `NativeOutlineOf(dc, character, format)`, in the anonymous namespace. It keeps the current contract: an empty vector for `GDI_ERROR` or a zero size, which covers both a blank glyph and a failed read. `Outline` then becomes a dispatch. Non-BMP codes go to `GlyphIndexOutline(GlyphIndex(code))`, and BMP codes go to the helper with plain `kOutlineFormat`. `GlyphIndexOutline` itself is the helper with `kOutlineFormat | GGO_GLYPH_INDEX`. This keeps the outline path for BMP codes the same as before. Non-BMP codes now take the same glyph-index path the shaper will use.

The interface carries the tag as a big-endian `uint32_t`, the usual OpenType convention. GDI's `GetFontData` wants the four characters in file order, read as a little-endian number. There is already a `FontTable(dc, name)` helper that takes an `sfnt::Tag` string. Rather than byte-swap by hand, I'll split the integer into its four characters, most significant byte first, add a terminator, and pass the result to that helper. That way the conversion to GDI's form stays in one place. `PixelsPerEm` reads `em_->pixels` and returns 0 while `em_` is unset, so a caller asking before a font is selected gets a plain zero.

Edge cases follow. Glyph 0, and any index past the face's glyph count, should give an empty outline rather than a failure, because the helper folds `GDI_ERROR` into an empty result. Synthetic bold is a concern. When `emboldened_` is set, GDI's outlines are emboldened, but the tables are not, so shaped advances from GPOS may not match the drawn width. That needs a look on the shaper side. `FaceTable` and `PixelsPerEm` are const, while `GlyphIndexOutline` is not, matching `NativeOutline`.

Tests should pin down a few things. A supplementary-plane code must still produce the same outline through `NativeOutline` as before. `GlyphIndexOutline(GlyphIndex(c))` should equal `NativeOutline(c)` for a BMP character. `FaceTable` for a known tag such as 'head' should return bytes that begin with the expected version field. `PixelsPerEm` should be positive after selection. An end-to-end check should confirm that an Arabic or ligature string draws different glyphs when shaping is enabled.